The controller windows' texts file writes several Russian strings itself that other modules also write: "Чтение ПрП из Сарветела", "Есть ошибки", "Нет ошибок" and the section-compilation progress prefix "Компиляция секции ". The command-line texts carry the same strings, so the copies can drift apart, and a wording fix made in one place silently misses the others. Each of these texts should be written once, in the module that owns the concept, and the controller windows should show exactly that wording.

Today the controller texts header defines ReadingPrp, ErrorsPresent, NoErrors and CompilingSection as their own QStringLiteral values. The same words live in the command-line texts (ReadHeading, ErrorsPresent, NoErrors), and the compiler has its own section progress text. Nothing ties these together, so a change in one copy will not reach the others. The cause is simple: each window header grew its own strings instead of pointing at the one owner.

The link layer is the right owner for the controller-facing words. I am declaring ReadProgramHeading, CompareNotDone, ErrorsPresent and NoErrors in the Sarvetel namespace, extern in the header and defined in the source, beside WriteProgramHeading. The section-compile prefix belongs to the compiler, as CompilerText::ProgressSection in compilertexts.h, and that value still needs a check that it equals "Компиляция секции " with the trailing space, because callers append the section name. In this header I turn the names into const references to the shared objects, as the desktop header already does with ConfigTexts::Yes. Callers then keep their current names and need no edits. Copying the values into new QStringLiteral constants would only rebuild the duplication.

There is a catch with references to objects defined in another translation unit. If a reference is used during static initialisation, the target may not be constructed yet. That is only a problem if some namespace-scope initializer reads these names, which is probably not the case here, but I will check. The header must now include compiler/compilertexts.h and link/sarveteldefs.h. In the CLI texts I make the same move, with DiffNotDone and ReadHeading pointing at the shared texts. A test should assert that the window names and the CLI names are equal to the Sarvetel and CompilerText originals, and that each still holds the same text as before.